Selection is about to accept a signed metadata3 document only when every record in it names the application it was fetched for. A document that answers for another product should offer nothing. The test bench cannot live with that today. App() and Collection() give each record an id equal to its short reference, such as "a" or "c", so every fixture document would be refused as mismatched. The bench should produce documents whose records carry the identifier of the application they are stored under. Tests must still be able to pick records out by their short reference, and existing fixture calls should keep working unchanged.

Right now App() writes the reference four times over: as the record's key, as the record's id, as the stem of the path, and in the hash. Collection() does the same, with a path under "eula/". Ids() returns r.id for each record, so tests compare the references they chose. PutMetadata() signs the JSON exactly as given and writes it under kit::Metadata3Path(appId). Once selection compares each record's id with the requested appId byte for byte, ids like "a" will never match a product id like the one in kProduct. Every selection test built on these helpers would fail for the wrong reason.

App() and Collection() are called while a document is being assembled, before anyone knows which appId it will be stored under. Threading appId through every call would touch all fixtures. So the helpers will emit a placeholder id, kDocumentAppId, and PutMetadata() will replace each quoted occurrence with the quoted appId before signing. I keep the quotes in the match so the placeholder can't catch a fragment of other text. The replacement loop searches again from the start, which is only sound because real ids never contain the placeholder. Hand-written records, like the other product's record in the new mismatch test, don't use the placeholder and pass through untouched.

The reference still has to be recoverable. App() will put it in display_name. Ids() will return display_name, or, when that is empty, the part of path after the first '/'. For a collection's "eula/c" that gives "c". A path with no '/' comes back whole, because npos plus one wraps to zero. Tests that read .id directly need a look: the eula check should go through Ids(), and the forged-metadata test should seed display_name instead. The tests should pin three things: a foreign signed document gets UPD_ERR_SIGNATURE and leaves the outputs and cache untouched, a foreign document served for an extra product or licence app yields no updates, and the product's own document is selected with candidates[0].id equal to kProduct.